A write call to the reference server, such as adding to the basket, saving an order or changing a balance, can be applied twice. If the connection drops after the server has done the work but before the client reads the reply, the client retries and the server runs the method again. Write calls that carry the X-Dravik-Istek request identifier should be answered at most once. A repeat of the same request from the same caller should get the first answer back, and the write should not run again. Reads, and writes without an identifier, should behave as they do now.

Today all of the per-call work sits inside the HTTP handler, Sunucu::Impl::YontemCagir. It looks the method up in the table and answers 404 if it is missing, then 400 if the body was not {"params":[...]}. For a writer it opens BEGIN IMMEDIATE, runs the handler and commits. On any exception it rolls back and answers 500, and on success it builds the body with CevapGovdesi. Nothing remembers a request once it is answered, so a retried SepetEkle2 or SiparisKaydetDravik adds a second row. The client side now marks write calls and gives each one a request identifier (YontemCagriTuru, FSonrakiIstekNo). The server has to honour that identifier.

I could bolt an identifier check onto YontemCagir. I would rather move the running of one call into yontem.cpp as YontemYurut. It takes a YurutmeAyari that holds the body validity, the short-stream flag, a function for this thread's connection, the request memory, the caller and the raw body. The HTTP layer then only parses, applies faults and writes what comes back. That lets me test the call logic without a socket. It also means HataGovdesi and CevapGovdesi move with it. HataGovdesi stays exported, because the fault branch in sunucu.cpp still writes error bodies. The transaction helper becomes SqlCalistir, which is probably declared in ticaret_ortak.h, and Vt() is passed in as ayar.veritabani.

The order of checks matters. The 404 and 400 answers come before the memory is touched, so a bad request is never remembered. Only a writer that has a memory and a non-empty istekNo goes through IstekHafizasi::Yurut. Everything else runs directly, exactly as now. The key is the caller plus the identifier, so two clients that happen to pick the same identifier do not collide. I also pass a SHA-256 fingerprint of the method name, a newline and the body exactly as received. That lets the memory tell a true repeat from an identifier reused for a different request. What it does on a mismatch, and whether it keeps 500 answers as well as 200s, is up to IstekHafizasi and needs a look. The closure returns whatever the call produced, errors included. Two concurrent requests with the same identifier also need handling inside the memory. I still need to check that it serialises them and does not run both.

I also want one small tightening. After a successful read I call GeriAl, so a read method that leaves a transaction open does not poison this thread's connection for the next call. GeriAl only issues ROLLBACK when the connection is not in autocommit, so for a well-behaved read it costs nothing. A remembered answer is stored with the short-stream halving already applied if the first run had that fault, so a repeat returns the same bytes. Because the fingerprint uses the raw body, a resend with different whitespace counts as a different request. I accept that.

Outside this file, Sunucu::Impl gains an IstekHafizasi member and fills a YurutmeAyari. It takes the caller and the X-Dravik-Istek header from the request. A new IsleyipKopar fault runs the call and then drops the connection, which lets a test reproduce the lost reply.

The tests should pin down several things. A write with an identifier, cut off by IsleyipKopar and then retried, changes the data once, and the retry returns the first body. The same write with a fresh identifier applies again, and the same identifier from another caller also runs. Reads and writes without an identifier are never remembered. An unknown method gives 404 and a bad body gives 400 even when an identifier is present. A throwing writer rolls back and returns the method's message as a 500. A read leaves the connection in autocommit.